Several source files in the project, including the one with the PNG and golden-image helpers, are not laid out the way the project's formatter wants. Some statements and signatures run past the column limit, and a few include blocks are ordered differently from the formatter's rules. Running the formatter therefore produces spurious changes, and any format check fails. I want these files brought into line with the formatter's output so format checks pass and later diffs show only real edits. Nothing about behaviour, error text or public signatures should change.

In this file, four statements overflow the line limit. The first is the PNG signature test at the top of `decodePng`, where the check and the `pngError(3, ...)` return sit on one long line. The second is the string built in `ImageDiff::description()`. The third is the parameter list of `checkGoldenImage`. The fourth is the ternary that builds `where` from the result of `writePng`. All of them do the right thing already. The only problem is layout, so I rewrap them the way the formatter would: break the `if` body onto its own line, split the concatenation at a `+`, align the continued parameters under the first, and move the ternary onto a continuation line. Other files get the same treatment, including the declaration of `checkGoldenImage` in the header, which must match. Where the formatter reorders includes, I accept its order and do not hand-tune it.

I run the formatter instead of hand-wrapping lines one at a time. Hand-wrapping fixes only the lines I happen to notice, and the next formatter run would undo or fight it. The result should be whatever the formatter emits, even where a line it leaves alone still looks long to me.

The risk in a pass like this is a silent change to a string or condition. I check that the `description()` text is still assembled from the same pieces in the same order, that the `where` suffix is unchanged, and that the `size() < 8 || memcmp` condition is untouched. No new test is needed. The existing golden-image and golden-text tests should pass as before, and the formatter's check mode should report nothing for these files.